The case history tests spell the case vocabulary as bare literals. Owner markers are compared as the integers 0 and 1, and status and priority words such as "On Hold", "Active", "Closed", "Medium" and "High" are typed out by hand. The production code now takes these from one shared place, so the tests could drift from it without anyone noticing. The history's append call has also moved to the project's lower-camel naming. The tests should use the same vocabulary as the code and the new call name, and still check exactly the same behaviour.

Today `entryOfEachEvent_data` declares the marker column as `int` and feeds it 1 or 0 per row. `entryOfEachEvent` then compares `int(record.UpdateFlag)` against that. The same cast to int with a literal appears in `unsentMailSkipsOneAppend`, `queueYank`, `assignment`, `fullHistory` and `fullHistoryCutsTheQueuesEntries`. The status rows set `newStatus` to the literals "On Hold" and "Active", and `fullHistory` and `appendedHistoryIsStoredWhole` use "Closed", "Medium" and "High". Apart from the queue's yank and assignment, every append goes through `AppendHistory`. The workflow code used to keep its own copies of these values, with markers named NothingNew, ChangedByOthers and OnHoldMarker, and a local Medium string. It now takes them from a shared case vocabulary header, and the history method is called `appendHistory`. The test has to follow both moves.

For the markers, I alias `CaseVocabulary::Marker` at the top of the anonymous namespace. Then `Marker::NothingNew` and `Marker::ChangedByOthers` read the way the workflow reads them. I also stop casting `UpdateFlag` to int. QCOMPARE wants both sides to have the same type, and `UpdateFlag` is a `std::uint16_t`. So the data column becomes `std::uint16_t`, and the fetch becomes `QFETCH(std::uint16_t, marker)`. QTest also checks that the streamed value matches the column type. A bare enumerator or an int literal could trip that check, so I bind two local `std::uint16_t` values, `marks` and `none`, and stream those into every row. In `fullHistory` the expected marker becomes a ternary between the two constants. That stays a uint16 comparison, provided the constants are declared with that type, which I still need to confirm in the header.

Not every literal should change. The rows build priorities as "Medium " and "High   " with trailing blanks, the way the record file stores them. Those rows test that the header trims and upper-cases them into "from MEDIUM to HIGH", so they stay literals. The expected header strings also stay literal, because they pin the exact text the history writes. Names like "Bob" and the mail address are test data, not vocabulary. Only values the code itself compares against move to the shared constants: the unpadded status and priority words in `fullHistory`, and the statuses in the per-event rows and the closing entry.

One tradeoff bothers me a little. Once the test compares against `Marker::ChangedByOthers` instead of 1, it no longer pins the number written into the case file. If someone renumbered the markers, these tests would still pass while old files were read wrongly. So I should look for a test elsewhere that fixes the numeric values of the vocabulary. If there is none, it is worth adding, because the stored values have to stay stable across versions.

The rest of the project changes alongside this. The workflow now calls `m_history.appendHistory` and `step.reportHistoryFull()`. The starter database test uses `CaseVocabulary::Open` for escalation flags and `computeEscalationDeadlines`. Any other callers of the old capitalised names probably need the same rename, and the build will find them. The new include for the vocabulary header goes next to the other project includes.

After the change, the test should pin down the same things as before, now spelled in shared terms. Incoming mail, the system's priority change, the notes, the calls, outgoing mail and assignment mark the case for its owner. Status changes, escalations, re-open, an agent's own priority change and both yank forms leave it unmarked. A skipped mail append leaves the marker untouched and clears the unsent note. A full history that cuts the queue's entry still marks the case.